Channel modules are shared libraries loaded at run time, and they reach the process's ambassador through the singleton accessor. Nothing checks that such a module gets the same ambassador instance as the host, and sees the ontology model the host set on it, rather than a private copy of its own. If it got a copy, a module would resolve classes against no model at all. I want the ontology model tests to cover this. While I'm there, the model tests should be trimmed to one compact test for lookup, parent chain and attribute order, plus one for refusals.

Today the model tests share a fixture, OntologyModelTest, that only holds an OntologyModel. There are four tests. The first checks lookup by handle and FQName along a three-class chain. The second checks that duplicates and foreign libraries or parents are refused. The third checks that attributes keep their order and their duplicate names. The fourth builds a 2000-class chain and checks that every class can still be reached. None of them touch QAXAmbassador. The OntologyItemTest fixture in another file does set a model on the singleton, but always from the same binary. That leaves the failure I care about untested: a separately loaded library ending up with its own instance.

Testing that from inside one executable cannot work. It needs a second shared object that is really loaded with dlopen and that hands back the address of the ambassador it sees. I load it with RTLD_NOW | RTLD_LOCAL, because local binding is the strict case. It is probably how a module loader behaves, and it is the case where a duplicated static would show up. The probe exports a C symbol, QaxProbeAmbassador, that returns a QAXAmbassador pointer, and I look it up with dlsym. The first check is that this pointer equals the host's Util::SingletonObject<QAXAmbassador>::Instance().

Having the same address is not quite enough, because what matters is the state the module sees. So I also set a stack-local model on the host side and expect probe()->GetOntologyModel() to return it. Then I set nullptr and expect nullptr back. The ambassador does not own the model, so the test must put back whatever model was there before, before its local model goes out of scope. I save it with GetOntologyModel first and restore it at the end, then dlclose. The probe's path comes from an environment variable that ctest is expected to provide. I assert it is non-null with a message saying to run through ctest, rather than guessing a path. I also print dlerror() when dlopen or dlsym fails. This needs dlfcn.h and cstdlib.

Other parts of the project still need work. The probe library has to be built next to the test binary and has to export that C function. The ctest registration has to set the variable. The test probably also has to link against libdl on platforms where that is separate. I still need to check each of these in the build files.

For the trimming, I drop the fixture: each test builds its own OntologyModel, and the refusal test already builds a second one. The chain becomes two classes, root and Person. That is enough to show a parent link and a null parent at the root. I fold the attribute-order checks, including the unknown kind 42, into the first test. I also drop the empty-handle lookup, the typeName check and the first test's class count. The refusal test keeps its final GetClassCount of 3. Dropping the 2000-class growth test is a judgement call: lookups after many insertions stay untested here unless another test covers them, and I should confirm whether one does.

The ambassador test then pins down three things. The module reaches the host's instance by address. It sees the model the host set. It sees that model cleared. The test also leaves the singleton as it found it, so that fixtures like OntologyItemTest that read the previous model are not disturbed.